When a token is found or used, its label, manufacturer and model strings go into the log line verbatim. These come from the token itself and can contain newlines or other control characters, which corrupt the log or forge extra lines. Token text in the log should appear on one line with control characters made visible.

Today token_line builds lines like "<verb> token <label> <manufacturer> <model> on slot <n>" by appending the TokenTexts fields straight from the token. Those fields are whatever the token reports, so a label holding a newline splits the entry. The same label text can also end up in key labels and request errors, so this is one part of a wider clean-up. I am escaping untrusted strings at the point they are logged, using escape_controls from worker/base/control_escape.h, and the same helper is going in at those other logging sites too.

I escape each field separately, so the separating spaces and the slot number stay literal. I leave the slot number alone because it is formatted with std::to_string and cannot hold control characters. I avoid escaping the whole finished line because the trailing "\n" must stay a real line break. A test should give the label, manufacturer and model embedded newlines and other control bytes and check that the output is a single line ending in exactly one newline. It should also check that ordinary printable text passes through unchanged.